Fixed-width output miscounts widths when a text holds an emoji or another character beyond U+FFFF. Widths are counted in UTF-16 units, so lines written through a code page come out with fewer bytes and columns drift. Fields also lose characters they have room for. Every fixed-width cut in the program should count one place per character, emoji included, so each line has the same byte length. No cut may ever split a character in half.

Right now AlinhaEsquerda cuts with CortaInteiro and pads with leftJustified, and AlinhaDireita takes texto.right(largura), blanking a leading low surrogate. Both count UTF-16 units, but a code page writes an emoji as one byte. So a field holding an emoji prints one byte short, and two-unit characters eat width they don't use. Many callers (label padding, password encoding, the menu code, the stock posting fields, the return string) still call leftJustified(n, ' ', true) directly. That can split an emoji as well.

I'll count in places instead, using PosicoesTexto and UnidadesDasPosicoes. For the left case, I take the units of the first largura places, then pad by largura minus the places actually taken. For the right case, when the text is too long I skip units for places minus largura; otherwise I prepend the missing blanks. A lone surrogate counts as one place. Then I route every fixed-width caller through AlinhaEsquerda. Tests should cover an emoji sitting exactly on the cut, flags (two places), accented letters, and byte length equal to the width.